When a project is opened after its picture series has grown or shrunk on disk, even though every picture kept its size, nothing warns the user. The stored montage is shown, but its offsets and map no longer match the pictures, and smoothing or retouching then works on mismatched data. Opening such a project should keep and show the stored montage as saved, and tell the user how many pictures it was made from and how many are loaded now, so they know to make the montage again.

Today openProject only warns when projectPicturesResized reports that the stored picture size no longer matches the geometry; a change in the number of files goes unnoticed. The project file already records "Number of files found", but readProjectSettings does not read it into the settings, so there is nothing to compare against. I plan to parse it into pictureCount, taking it only when it is a whole number from 1 to 9999, so a missing or odd value leaves the count unset and disables the check. In openProject I compare it with state_.series.imageCount, and only when the montage loaded, the resize warning did not fire, and both counts are positive. The resize case takes precedence so the user never gets two prompts for one open. I reuse kProjectResizedTitle and the same exclamation icon and OK button, releasing busy before asking, to match the existing resize path, and write a new text function that handles singular and plural for both counts.

The test should save a montage from three pictures, rewrite the series as two and then five pictures of the same size, and reopen. It should pin down that exactly one prompt appears with the expected wording, that the series count follows the files now on disk, and that the montage picture and map stay exactly as they were saved.